Files of the wrong kind are refused inconsistently. A UTF-16 XML file, which the XML library reads fine, is not recognised as XML or by its root, so it is misjudged. A packed ticket given where XML is expected gets a vague message. Every subcommand should refuse a wrong file in the same words, naming what the file is and which command reads it.

Today ScanProlog and LooksLikeXml look only at UTF-8 text, skipping a UTF-8 byte-order mark and blanks before checking for '<'. A UTF-16 document therefore looks like no XML at all, even though the XML library reads it. WrongKind returns nothing when the root cannot be found, which happens for binary input. Each caller then invents its own sentence, so the tests show two different wordings for the same kesp file. My plan is to add a small helper that detects UTF-16. It recognises either byte-order mark, or a first character '<' paired with a zero byte in either order. It converts the text to UTF-8 with the existing Utf16ToUtf8, and ScanProlog and LooksLikeXml feed the result back into themselves. That is simpler than teaching the scanner two encodings.

WrongKind should refuse non-XML text itself with "it holds no XML text". For an ovra ticket it adds the 'ovrabjt to-xml' hint. Empty text is left alone so the read can report it. The readers then share these words. Tests should pin the exact messages for a packed ticket, a kesp file, and an ovra file given to fit, plus a UTF-16 document of each byte order.